The command-line tool and the gateway each work out for themselves what a transaction means. Each reads the firmware records by index and formats version and date its own way. Each keeps its own names for the verdicts. The tool even gets a line-down reason by cutting the item's name off the front of the error message. These copies can drift apart, and the poll summary's failure names already differ from the gateway's. Every tool should report the same reading, and the same name for each verdict, from one shared source, and read and write behaviour should stay as it is.

Today `readItem` sets aside a five-record `RSDATA` array, because a firmware read fills five, and passes it to `session.transact`. `firmwareValue` then picks the records apart by position. Major and minor come from records 0 and 1. The date comes out of records 3, 2 and 4 as month, day and two-digit year. The calendar date is built with `snprintf` as 2000 plus the year, then month, then day. The gateway's `valueOfRecords` repeats the same index arithmetic with its own `snprintf` for the version. Its comment describes the field order differently from the tool's comment, even though both build the date the same way. Two copies of this decoding, with comments that disagree, is how drift starts.

The verdicts have the same problem. `PollSummary::failureName` is a switch that groups the verdicts into buckets such as "refused", "not parsed" and "line failed". The gateway keeps its own `kVerdicts` table of qualities and explanations. The host has `isGarbledOrMissing`. There are three partial views of one enum. I want a single verdict table in the facts layer that every tool reads from, so `PollSummary::add` counts failures by that table's summary name. The host then only refers to `facts::TransactionOutcome`. I could extend the switch or share the gateway's table instead, but that would still leave one tool defining the meaning for the others.

So the session should hand back a decoded reading rather than raw records. `session.read(item)` and `session.write(item, record)` return an outcome that carries a `line::Reading`. That reading holds the value or, for firmware, the parts. It also holds the sent value of a write, the request and the reply time. Formatting the version and calendar date moves beside those parts, and `firmwareValue` takes the parts instead of records. The firmware branch now depends on whether the reading has firmware parts, not on the item's kind. I need to check that those two always agree. The outcome also carries a `reason`, so in reconnect mode `runPoll` takes `lineDown` from it. It no longer cuts `item.describe().size() + 2` characters off the message, which would break the moment the message format changed.

`runWrite` stops setting `record.direction = 1` itself. `session.write` probably sets it, and I still need to confirm that. The sent value now comes from the reading. A modifier write still reads the item back after success. The gateway's line worker moves onto the same session type: it builds its settings from the line config, calls `session_.close()` instead of resetting the transport and line, and stops opening the simulator or serial line itself. Whether the simulated case is still handled inside the session needs a look.

There are a few edge cases. A reading with an empty request, such as a verdict like "nothing to send", must still be kept out of the reply-time statistics. The check for a non-empty request stays. `lastReply` in `runPoll` must still be taken only on success. The failure counts in the poll summary will change to whatever the shared table calls each verdict. The old buckets are gone, so the summary text may read differently, and I should check that this is acceptable.

Tests should pin down that a firmware reading gives the text "version M.m, date month/day/year". They should also check that the JSON fields are major, minor, version, and a date of the form 2000+year-month-day, with month and day taken from the right records. The gateway's payload should agree with the tool for the same parts. For each verdict, the poll summary should count under the table's summary name. A line-down reason in reconnect mode should be the bare reason, without the item's name in front.